Two places replace a file atomically in nearly the same way. One is the shared text-file writer. The other is a job writer that writes raw bytes so it avoids splitting a very large job back into lines. The duplication means the two can drift apart. Writing a file should work the same way everywhere, so only one atomic writer should exist, and it should accept bytes directly.

Today Textdatei_Schreiben in the shared module joins the lines with CR LF and converts them to Windows-1252, keeping the text as UTF-8 when Utf8_zu_Win1252 gives no value. It then writes through a temp file, flushes, and renames, following a symbolic link to its target. The job code has its own bytes_schreiben that repeats the same steps: canonical resolution of a symlink, a hidden temp name built from the pid, open, a local alles_schreiben loop that handles EINTR and short writes, fsync, close, rename, unlink on failure, and error Pfad_Dateizugriff. The only reason for the copy is to avoid re-splitting a hundred-megabyte job into lines.

I'll split the shared writer. The encoding part stays in Textdatei_Schreiben. The atomic part becomes a public function that takes a string_view of bytes, and Textdatei_Schreiben calls it. The header comment for the text writer can then refer to the new function. bytes_schreiben shrinks to schreibbar followed by the shared call, and alles_schreiben goes away. I still need to check whether its headers, or anything else, still use it. A test should confirm three things: the bytes arrive unchanged, a symlink target is replaced, and a failure leaves the file untouched with no temp file left behind.